Terms of a linear expression pair a variable with a rational coefficient, and they live in vectors that grow and shift all the time during the merging operations. Today each move of a term first builds a fresh coefficient and then swaps, so every relocation makes and frees a number. The variable handle's no-argument form is also about to stop meaning "nil" and start making a new float variable. A default term must still carry the nil handle, and terms should relocate without allocating or freeing any coefficient.

Right now `ClTerm` has a defaulted default constructor, so its `var` comes from `ClVariable`'s no-argument constructor. Once that constructor makes a new float variable, every default term would create a variable and bump the counter, and tests that count variables would see it. So the default term has to name `nullptr` explicitly. The moves also cost something. The move constructor default-constructs `coeff` and then calls `swap`, and the moved-from term still owns a number that is freed later. For vectors of terms that reallocate and shift, this means allocations where none are needed.

I will wrap `coeff` in an anonymous union so that it is not constructed or destroyed automatically, and I will track with a private `live_` flag whether it holds a number. A move constructor then copies the `mpq_class` bytes with `memcpy` and marks the source not live. This relies on GMP's representation being a handle to separately allocated limbs, so it can be relocated bitwise. The moved-from term is only destroyed or assigned to afterwards, and its destructor skips `~T` when it is not live. Copy construction always builds a live coefficient. Copy assignment onto a dead term placement-constructs the number instead of assigning to raw bytes. Move assignment swaps when both sides are live and takes the bytes when only the source is live. When the source is dead, it copies only `var` and leaves the destination's coefficient as it was. I would rather keep swaps for live-to-live than destroy and memcpy, since swapping touches no allocator.

Tests should pin several things down. A default-constructed term has a nil `var` and leaves `variableCounter` unchanged. Vector growth, insertion and erasure keep every coefficient's value. Moved-from terms are destroyed without double frees, so the suite should run under a sanitizer. Other places that default-constructed `ClVariable` as nil need a look too. They probably have to spell `nullptr` or `clvNil` as well.